The resident-memory helpers used by this load test sit loose in the test directory and live in the global namespace, next to the test's own headers. They should be grouped with other shared test support code and namespaced, so test files stop colliding and stay tidy.

This load test includes ResidentMemory.h from beside itself and calls megabytes and residentBytes unqualified. It uses them in two places: in settledMB, after the event loop runs and malloc_trim, and in runBlobLoad, where peakMB is updated each frame. The header is moving into a support directory and its functions into a test_support namespace, so the include path and both call sites have to follow. I qualify each call explicitly rather than adding a using-declaration inside the anonymous namespace, because that keeps every origin visible and no stray unqualified name can bind to something else.

The header move and the namespace wrapping happen elsewhere, and other tests that include ResidentMemory.h probably need the same edits; I still need to search for them. The include path now depends on the support directory being reachable from the test include roots, which the build setup should confirm. Behaviour stays the same, so building and running the existing load test is enough to check it.